A scan can hang forever. If someone who can write in a scanned folder replaces a file with a named pipe after the folder has been listed, the scanner opens it to read and blocks until a writer appears. The scan never finishes, and stopping it does not help either. A file that turns into a pipe, or into anything else that is not a regular file, should give one error for that path. The walk should then carry on, count it as usual and end normally. This needs a test that proves it.

Today the file reader opens each listed path with a plain read-only open. For a regular file that is fine. For a FIFO, POSIX makes the open wait until some process opens the write end. The scan thread therefore sits inside the open call, and no stop flag checked between files can reach it. Listing and opening are separate steps, so anyone with write access to the folder can swap an entry in the gap between them. Checking the type at listing time would not close that gap.

I'll open with O_NONBLOCK so that a FIFO's read end returns at once. Then I fstat the descriptor itself, not the path, and reject anything that is not S_ISREG with a "not a regular file" filesystem_error. Because the check runs on the open descriptor, a second swap after it cannot matter. Once the file passes, I clear O_NONBLOCK so later reads behave as before. One catch is that a non-blocking open of a file under a lease can fail with EWOULDBLOCK. In that case I retry with a blocking open, since a lease break ends within a bounded time, unlike a pipe. The scanner probably already turns filesystem_error into an ErrorEvent, as it does for a file that vanished, so it should need no change. That is worth confirming.

The test builds three files. From inside the scanner's callback, on the first ResultEvent, it replaces every other entry with a mkfifo pipe. That triggers the swap after listing and before the remaining files are opened. It expects exactly one result, two errors whose paths match the two pipes, and a ScanDoneEvent with counted equal to 3.

A failing version must not hang the test binary. So the test waits up to 5s for ScanDoneEvent and marks a failure if it does not arrive. It then keeps opening each pipe with O_WRONLY|O_NONBLOCK and closing it at once, which releases any open still waiting, until the scan finishes and the worker can be joined. The test needs fcntl.h and sys/stat.h for this.